The transfer progress window never says which port it is waiting on, so a wait on the wrong port only shows once it times out. Callers also cannot learn which organizer model a successful run talked to. The window should name the port as the user knows it. After a successful run, the model should be available so the main window can show it.

Today `ApplyLinkSettings` resolves the port name, falling back to `com_port` when `port_name` is empty. It keeps only the device string, which is used to explain why a run could not open it. `Run` returns the result code and nothing more. I will keep the `PortSpec` and build a title for it with `PortTitle` from ui/port_names.h. That title goes into a new label placed in the space the hidden 0%/100% texts leave between the instructions and the bar. Then the port is visible while the window waits.

For the model, I read `run_->link().device_model()` in `Run`, only after `Wait` has joined the worker, so no thread is still writing it. I record it only when the result is `kResultSuccess`, and otherwise leave it empty. Storing a string ("VX-480M" or "TR/VX-480") is simpler than exposing the run to callers. `QtCommandUser` will pass it to its run listener. A test should pin the status bar reading "Organizer: TR/VX-480" after a successful Upload with the virtual organizer. It should also check that the port label shows the resolved title.